Under Qt, property-tree dialogs don't get their usual initialisation step before they open. Pages a dialog adds, shows or hides while it initialises never appear in the tree, and a dialog that refuses to initialise still opens. It should behave as on other hosts.

Today RunQtPropertyTree constructs PropertyTreeWindow and runs it, and OnInitDialog is never called there. The constructor connects the follow_ timer and then immediately calls BuildTree, picks GetInitialPage and activates it. So whatever the dialog does during its initialisation (adding pages, hiding ones a protocol doesn't need) cannot be reflected in the tree. I still need to check whether anything else on this path calls OnInitDialog at all. A dialog whose initialisation fails also has no way to stop the window.

I'll move the tree building and initial-page selection out of the constructor into a separate Start step. RunQtPropertyTree then constructs the window, calls dialog.OnInitDialog(), returns YID_CANCEL if that returns false, and otherwise calls Start before Run. I keep the construction first, rather than initialising before the window exists, because page show and hide changes are probably routed through it. Putting the whole sequence inside the constructor would leave no clean way to report a refusal.

A test should pin down two things. A page added during OnInitDialog appears in the tree and can become the initial page. When OnInitDialog returns false, the result is YID_CANCEL and no modal window is left behind.